On the desktop, the client's window opens at a default size and position every launch instead of where the user last left it. Also, Ctrl+Q from the screens does not end the program. Reopen the window at its last size and place, and make Ctrl+Q quit.

Right now the controller creates the QQuickView in showGui, sets the source and shows it. Nothing records or restores geometry. Nothing connects the engine's quit signal, so the screens' Qt.quit() does nothing. AppSettings can hold a window geometry, so I'll store the frame position plus size there. Before show, I restore it only if it is valid and intersects some screen's available geometry. Otherwise a place on a screen that is gone would open the window out of sight. Saving on every x/y/width/height change would write settings constantly while dragging. A single-shot timer, restarted by each change and saving after a short delay, writes once the window settles. The save skips an invisible view and any state other than WindowNoState, because full screen (the phone) is no place to return to. I connect QQmlEngine::quit to QCoreApplication::quit with a queued connection.

The header needs the timer member, a QTimer forward declaration and the two private helpers. Its comment should note the restore, the Ctrl+Q quit, and that the controller is used only on the GUI thread. The test moves and resizes the view and emits widthChanged by hand, since the minimal platform has no window manager to report it. It then waits for the stored geometry and checks that Ctrl+Q emits the engine's quit once. A second controller should reopen at that rectangle. After a real quit no event loop runs again, so the existing quitting data row has to move last. The test setup also has to register the QML and UI types so the screens load as in the program.